Converting a parsed simdjson DOM element that is an array or object into a JsonValue iterates over the temporary that value_unsafe() yields. The range-for can end up looking at a destroyed object, so nested containers may be read wrongly or crash. Iteration over arrays and objects needs to be well-defined.

Today JsonValue::append walks an array by range-for directly over e.get_array().value_unsafe(), and an object the same way over e.get_object().value_unsafe(). get_array() returns a simdjson_result temporary. value_unsafe() probably hands back a reference into it, or a value whose lifetime is tied to it. A range-for only extends the lifetime of the outermost expression's result, not the temporaries inside it. So the simdjson_result can die before the loop body runs, and the iterators then read freed stack storage. It may work by luck under one compiler and fail under another.

The simplest fix is to bind the result to a named local first, a simdjson::dom::array or simdjson::dom::object, and loop over that. Copying these handles is cheap. I leave a comment so nobody folds the local back into the loop. The count and recursion logic stay unchanged. A test should convert nested arrays and objects, including empty ones, and check the element counts and values, ideally under a sanitizer.